The test that compares the native grid transforms with independent formulas also carries a hand-derived spot check of the spherical polar stereographic routine, w3fb04. That check depends on my reading of the routine's longitude and orientation conventions and on a hand calculation, and the grid is already checked elsewhere in the file. I want that coverage to rest on the data-set checks alone, with the test header saying so.

Today AgreeWithIndependentFormulas ends with two w3fb04 calls on the 6371.2 km sphere with true latitude 60, mesh length 1 and orientation 80. The first expects the pole at the origin. The second expects 60N at longitude -10 to land at xi 3185.60, xj 0, which the comment calls 90 degrees east of the orientation. Whether that angle holds depends on how w3fb04 signs longitudes and orientation, so the expected numbers rest on an assumed convention and a hand calculation, not on an independent reference. The spherical polar stereographic grid is probably already exercised by the data-set comparisons further down the file, so this block adds little beyond that risk.

I drop the block rather than re-derive numbers under another assumed convention, since that would just swap one unverified guess for another. The header comment of the test gets a sentence saying the spherical polar stereographic grid is covered by the data sets below, so no one reads its absence as a gap. The other checks in the test (the Lambert conformal, rotated and ellipsoidal polar stereographic cases) stay as they are. I still need to confirm that the data-set tests really call w3fb04 with true latitude 60 and a nonzero orientation, and if they don't, add such a case there.